The test suite has grown heavy with checks that repeat each other or pin details nobody means to guarantee. The file-only copy and delete counts are checked in more than one place, a one-off helper sits at file scope only to serve the random tree generator, and the random-pair test ends by asserting what the task tree holds after the run. I want the tests trimmed so that each behaviour is pinned in one sensible place and the helper code reads compactly. Then failures point at real regressions and the tests stay easy to maintain.

In the random-tree generator, `Zufall` skips a name when its other spelling is also among `namen` and either the entry is protected or the twin already exists in the tree with the other kind (directory versus not). That twin test lives in a free function `hat_zwilling`, which calls `andere_schreibweise` again even though the caller has already computed `m`. I will fold it into a local boolean: `m != n` and `m` occurring in `namen`, using `std::ranges::count`. The skip condition stays the same, and the function goes away because it has no other callers here. A set lookup would be overkill for a fixed name table.

The random-pair test counts file tasks per code through a lambda `anzahl`. It takes lines whose first character matches the code and which do not end in a slash, so only files count, not directories. I will write it with `std::ranges::count_if`, check `z.back() != '/'`, and note in a short comment that only files count. That keeps the same rule the Zuordnung test used in its own copy. The Zuordnung test then stops checking `anzahl_kopieren` and `anzahl_löschen`, because the random pairs already compare both counters against the model on many trees. With its lambda gone, that file probably no longer needs its `<algorithm>` and `<filesystem>` includes, which I still need to confirm.

I will also drop the final expectation that `aufgabenbaum->aufgabe` equals `aufgabe_keine` after the run. The test already pins the tree's task before the run, the resulting contents and mode, and that `vergleiche()` is empty, and that is what matters. The other pruned checks in the remaining test files follow the same pattern, and their now-unused includes (`<cstring>`, `<cstdlib>`) go with them. What the random-pair test must keep pinning: sorted tasks equal the model's, both counters match the file-only counts, and the tree after the run matches the expected one.